On start-up or after a rescan, none of the shared folders' files reach the share index until the scanner has walked every shared folder to the end. With a large share this means a long stretch where searches and share counts reflect nothing new, and the entire walk result piles up in memory first. The index should fill while the walk is still running. Files must still not be dropped from the index before the walk is complete, and an empty or missing root on an unmounted disk must be handled as it is today.

Today StartNextWalk asks the scanner thread to scan or rescan the roots and then waits. Only when FoldersScanned arrives does OnFoldersRescanned take the whole result and hand it to BeginMerge. BeginMerge builds the Merge, reserves the value indexes, sorts out empty, missing and unavailable roots, and starts the slice timer. MergeSlice then runs MergeFolders and SweepFolders in time-boxed slices. The merge itself is already gentle on the GUI thread. The waiting comes first, though: nothing is merged until the last folder is listed, and the whole walk, with its word table, is held at once.

The scanner side is gaining a part size. Every so many files (I set 16384 in the constructor), it hands over what it has listed through TakeParts and announces that with FoldersListed. Each part carries only the words first numbered in it, plus firstWordId. The leftover arrives with FoldersScanned as before. I keep the merge on the GUI thread, because the scanner never touches the item store. So the manager has to accept a stream of parts instead of one walk.

I create the Merge in StartNextWalk, with root set to the end of an empty walk. I also reset the added and removed counters there for a rescan, since slices now run before the walk ends. AddWalkPart appends a part's words to m.words at firstWordId. It truncates first with the min, so a renumbered start never leaves stale entries. It then resizes wordItems, reserves room for the part's folders and files, queues the part, and starts the slice timer if it is idle. ConnectWalkWords then reads m.words instead of the walk's own table, because a file's word ids can point into words handed over in an earlier part. For the folder fold at start-up I now reserve per part rather than subtracting what the index already holds. Whether Reserve adds to the capacity or sets it still needs a look. MergeFolders, on reaching the end of the current walk, pops the next queued part and carries on. It reports done only when the queue is empty.

The end of the walk needs care. SweepFolders must not run until the walk is complete. Otherwise it would take folders that simply haven't been listed yet for removed ones. So MergeSlice sweeps only when walkDone is set. When the queue runs dry mid-walk, it returns without rearming the timer, and the next part's AddWalkPart restarts it. OnFoldersRescanned drains any remaining parts before the final result, so walk order holds. EndWalk then does the empty, missing and unavailable handling that used to sit in BeginMerge. That includes judging an empty root by whether the index holds files under it. It clears those sets, marks walkDone, and feeds the rest in as the last part. Both slots ignore signals when no walk or merge is running.

I prefer parts queued under the scanner's mutex, with one signal per batch, to sending each part as a signal argument. This way a burst of parts costs one queued call, and taking them is a cheap swap. A part size of 0 keeps the old whole-walk behaviour for any other user of the scanner.

Tests should pin down several things. With a small part size, files whose words span parts must end up connected to the right tokens. A rescan must not remove any file until the final part is merged, and its added and removed counts must match a single-part run. An empty root on an unmounted disk must keep its files. The merge must finish, including the sweep, when the last part is empty or when no part ever arrives before FoldersScanned.